Starting the radio is slower than it should be. Every window is built up front: the main panel, all six style windows (styles 2 to 7), and every dialog (options, alarm snooze, presets, schedule editor, schedule list, about). This happens even though most sessions show only the main panel and never open most dialogs. Start-up should pay only for the main panel. Every other window should appear when the user first switches to it or opens it, and it should look and behave exactly as it does today, with the modal dialogs still opening on request.

Right now the RadioWindows constructor builds everything in its initializer list. It builds the main panel, then the six style panels through the anonymous-namespace helper MakeStylePanels, then the options, alarm snooze, preset, schedule and schedule-list forms, each bound to its controller logic and the dispatcher. The about form is a plain member as well. RegisterForms then hands QtModalForms a reference to each dialog. So start-up builds a whole set of Qt widgets, and for most runs nearly all of them stay hidden.

Deferring the style panels is simple because of how the code is shaped. Each PanelWindow only mirrors a PanelSurface that the controller already keeps up to date through every handler. A window made late therefore has nothing to catch up on: it reads its surface and shows what is there. I'll drop MakeStylePanels and have style_panel(int) create the window on first request. That means the method can no longer be const. RenderPanels must stop looping over the array and dereferencing every slot, since some slots are now null. A style gets rendered when its window already exists or when its surface says it is visible, and that second case is where the window first gets made. A hidden style that was never shown stays unbuilt. The out-of-range guard in style_panel, which returns null outside 2..kPanelCount, stays as it is.

For the dialogs I want one small wrapper rather than six hand-written null checks. It holds a factory, builds the form on its first Get, and exposes IfMade for callers that only want to peek. The factories capture this and reach controller_. That works because the member initializers run after controller_ is constructed, and the factories only run later anyway. The public accessors keep their names and return types, so other callers probably need no changes, though that still needs a look.

QtModalForms currently stores QDialog pointers. Passing a reference from options_form() at registration time would build the form right there and undo the saving. So Register has to take a callable returning QDialog&, and ShowModal has to call it before exec. An unregistered form still throws the same logic_error.

One edge case is the after-event hook. It renders the schedule list status window whenever that window is visible. Calling sched_list_form() there would create the form on the very first event. Instead I'll use IfMade and render only if the form exists and is visible. A form that was never made cannot be showing, so the behaviour is the same. I also need to check that nothing else, such as settings reading or tests, still reaches style_panels_ directly and assumes every slot is filled.

For tests, I want to pin down a few things. After construction, no style window and no dialog exists. Switching to a style builds its window, and that window shows the surface's current state, including changes made while it was unbuilt. Opening each modal form through ShowModal builds it on demand. The benchmark that walks style switches keeps measuring steady state, and I'll add a separate benchmark for the one-time cost of building and painting the largest style window, style 7. That way the first-switch cost is visible rather than hidden in the steady-state figure.